Link buttons are painted in the theme's link colour as it is. On dark themes that colour is often meant for a light page, so the link text can be hard or impossible to read against the window behind it. Enabled links should be kept readable against their window background, as readable text requires, while disabled links keep their usual look. The progress bars in this toolkit already keep their fill distinguishable from the track. Links and bars should judge contrast the same way, each against its own threshold, so the behaviour stays consistent across widgets.

The segmented progress bar has its own private contrast logic in an anonymous namespace. Luminance computes relative luminance with the usual sRGB channel curve. Contrast gives the (lighter + 0.05) / (darker + 0.05) ratio. FillFor takes the highlight colour and, for up to 20 steps while the ratio is under 3.0, makes it lighter by 115 on a dark track or darker on a light one. A track counts as dark when its luminance is under 0.18. Once lightening reaches full value, FillFor drains saturation by 0.1 per step so the colour can still brighten. This is the only reason the file includes cmath.

LinkButton::paintEvent needs the same adjustment for the link colour against QPalette::Window, at a text-level threshold rather than 3:1. Copying FillFor into a second file would give two drifting implementations. So I am moving the algorithm into a shared framework/qt/contrast.h. It exposes StandingOut(colour, background, ratio) plus named thresholds: kGraphicContrast for non-text graphics such as the bar and kTextContrast for text. The bar then calls StandingOut with the highlight, the track and kGraphicContrast. That should reproduce FillFor exactly, as long as the shared version keeps the same step rule, dark-background cutoff and iteration cap. The cmath include goes, and the comment loses its explanation of the ratio, which now belongs in the header.

In the link button, only the enabled state is adjusted. The disabled link colour is drawn as the theme gives it, since disabled text is expected to recede. The cap on iterations matters for the edge case where the target cannot be reached, for example a mid-grey background at text contrast. The loop has to stop and return its best effort rather than spin. The saturation drain near white also matters there. Other callers of the removed helpers in this file should be checked, but FillFor appears to be used only by SegmentedBar.

Tests for the shared helper should cover several cases: a colour that already meets the ratio comes back unchanged; a low-contrast colour on a dark background ends up lighter and at least at the ratio; on a light background it ends up darker; and an unreachable ratio terminates. For the widgets, the bar's fill should stay identical to what FillFor produced for a sample palette, and an enabled link on a dark window should be painted at text contrast.